The Python bindings for the recalc and mineral jobs each repeat the same small pieces of code. Each converts a list of Qt strings into a list of std::string, lists a layout's source columns as longs, and checks a default_unit argument, with the same error text in each copy. The same string conversion also appears for norm_columns. The copies should be shared so they cannot drift apart, while behaviour and error messages stay exactly as they are.

Today RecalcJob and MineralJob each build their sourceColumns by walking m_layout.columns() and casting each qsizetype to long. Each builds its columns() names by looping over a QStringList and calling toStdString. Each constructor also parses default_unit the same way: an absent argument yields no unit, and an argument that HeaderReader::unitNamed rejects raises a ValueError reading "default_unit \"…\" is no unit". The norm_columns binding has the same conversion loop inline. I'll put three inline helpers in the shared header next to qtList: stdList as its inverse, layoutColumns taking a RockLayout, and defaultUnitArgument returning an optional QString. I'm choosing free functions over a common base class because the jobs share nothing else structurally, and the header already holds helpers like qtList.

The header now needs ColumnLabel.h, RockAnalysis.h and optional. Probably HeaderReader comes through one of those, which needs a look. The module file must include this header to reach stdList. Tests should pin down that omitting default_unit still works, that an unknown unit raises the identical ValueError message for both jobs, and that the source column order and the column names are unchanged.